The pad progress bar sometimes draws underneath controls or panels instead of over them. A panel shown or brought forward after the editor is built can cover it. Whenever progress is displayed, the overlay should sit above every control so the user can see it.

Right now the editor calls addChildComponent on padProgress right after createControls. Its z-order only reflects when it was added. Any child added later in the constructor, or later brought to the front by the panel show methods such as showWavePanel, can end up above it. PadProgressOverlay::showProgress only toggles visibility when its state changes, so nothing puts the overlay back on top. I'll move the addChildComponent call to the end of the constructor, after the panels are set up, so it starts as the last child. I'll also mark the overlay setAlwaysOnTop in its constructor.

Even always-on-top siblings can be reordered among themselves, and a panel might probably be raised with toFront after construction. So when showProgress switches from hidden to visible, I'll call toFront(false) first. Passing false avoids taking keyboard focus from the editor, which wants focus. I only raise it on the hidden-to-visible transition, so repeated progress updates don't reorder children every time. A test should check that, after a panel is shown and progress then starts, the overlay is the topmost child and keyboard focus hasn't moved.